The terrain panel still operates directly on the GL view's raw mesh and prints its errors straight to stdout. With the view now showing a document, the panel should build terrain through that document. Failures such as an unreadable heightmap PNG, a refused colour deletion or colour-map save problems should go through the application's message channel, so users see them instead of losing them to a console.

Right now the header declares a forward `Mesh` and a public `Mesh* mesh` that the main window points at the view's mesh. `build_terrain()` calls the free `::build_terrain(*mesh, ...)` when that pointer is set. Errors are written with `std::printf` followed by `fflush`: "does not load as a PNG image" when heightmap loading fails, and "not allowed" when a colour entry can't be removed. The view no longer owns a `Mesh`. It holds a `MeshDocument&`, so the pointer has nowhere sensible to point. I'll replace it with a `MeshDocument* document` and forward to `document->build_terrain(...)`. The null check stays, because the main window sets the pointer after construction.

For reporting, I'll take a `Messages&` in the constructor and store it next to `dialogs`, as a reference, the same way the dialogs are passed. The PNG failure becomes `messages.error` with the file name as its source. "not allowed" becomes `info`. `colour_map.write` also gets `messages`, which probably means the colour map's write and read signatures change too, and that needs checking. `QtMeshEditorDialogue` has to pass `messages` to this panel and to the clipping and morphogen panels. A test should check that a bad PNG and a refused delete each produce one message and no stdout output, and that the terrain builds only when a document is set.